When a file cannot be examined to find its type, the error message is always in English, built by gluing fragments around the filename and reason. It should appear in the user's language, like the other user-facing errors across the codebase, so translators can handle the whole sentence.

Today `typeIdentifierForFile` builds its `unexaminable` error by concatenating "The file “", the filename, "” couldn’t be examined: ", the reason and a final period. Translators cannot do anything with that. They only ever see fragments, and they cannot move the filename or the reason to suit their grammar. Other error paths in the project are moving to one localized template with placeholders, numbered where there are several, filled in by `formatMessage` from `localizedString`. I want the same here so the whole sentence becomes one catalog entry, "The file “%1$@” couldn’t be examined: %2$@.", with the filename as argument one and the reason as argument two.

The reason itself comes from `error.message()` or `std::strerror(ENOENT)`, so it stays system text. That is acceptable, and it matches how the other files pass their reasons through. I need the Format and Localization headers included. A test should check that, with no translation loaded, the message matches the old English exactly, including the curly quotes and the trailing period.